The unit tests only compile against the POSIX emulation of the Win32 layer. The wide-string arguments in the message window tests are written as `char16_t` (`u"..."`) literals. Built against the real Windows headers, where `WCHAR` is `wchar_t`, these literals no longer convert to the wide APIs' parameter types, and the tests fail to compile. I want the same tests to build and pass on Windows and on the POSIX layer, with unchanged expectations. Then the wide-character paths get checked against the genuine platform too.

The message window tests pass Cyrillic text to `ShowMessageWindowW` and `ShowNoticeW` as `u"..."` literals. The POSIX layer probably defines `WCHAR` as `char16_t`, so these compile there. Under real Windows headers `WCHAR` is `wchar_t`, and a `char16_t` array does not convert to it. This is the same problem the other test sources hit when they are made Windows-buildable. I want to solve it the same way here: the shared test header gains a `WIDE_TEXT` macro that puts the correct prefix on a literal for whichever `WCHAR` is in use. The other sources use it for both string and character literals. I plan to swap the four wide literals in this file for `WIDE_TEXT(...)`. That covers the "file not found" / "error" pair, "Third", and the "no space" notice. The `\u` escapes stay as they are, since universal character names work under either prefix.

The code itself suggests two alternatives, and both are worse. Writing `L"..."` everywhere breaks the POSIX build, where `wchar_t` is probably 32-bit. Casting `u"..."` to `const WCHAR*` happens to line up in size on Windows, but it hides a type mismatch in every call. The macro keeps each literal's type exact on both platforms. This file probably needs to include the shared test header for the macro to be visible; I still need to check whether it already does so through another header.

Nothing about the expectations should move. The wide-to-narrow conversion test should still return `IDOK`. Its captured stderr should still contain the UTF-8 bytes of "Файл". A snoozed `ShowNoticeW` should still return false and print nothing. After the timer, a cancel should again print the UTF-8 for "Нет" and re-arm the snooze. Whether the stderr capture behaves the same under a Windows build is worth confirming once it compiles there. The tests should pin down that the wide entry points accept platform-native literals and still deliver the code-page-converted text.